On high-DPI displays a screenshot should capture the primary screen at its full physical resolution, not at the smaller logical size. The real screen grabber needs a test that pins this down, because today's tests only exercise a fake grabber.

The existing screenshot tests in this file drive the screenshot feature through a fake grabber. They check the dialogs and the clipboard, but never the image the real Qt-backed grabber returns. Whether a grab comes back in logical or device pixels depends on how the grabber uses QScreen and on the platform plugin, so a scaled-down screenshot could go unnoticed. I want the real grabber to return a non-null image of the primary screen sized at geometry().size() times devicePixelRatio(), and a test that fails if it doesn't.

The test uses QtScreenGrabber directly, with no fixture. It needs a primary screen, so it asserts one exists before grabbing. QSize multiplied by a qreal rounds, which is the comparison I want for fractional ratios. Under a headless platform the ratio is probably 1, so the check is weaker there unless a scale factor is forced. The file needs the Qt grabber header and QScreen. The test target probably needs the grabber's source linked in and a QGuiApplication created in its main, and both still need a look.